When a desktop test scenario kills its office, the office never gets to clean up its pipe files. Its OSL_PIPE_ socket files stay behind in /tmp and pile up across runs. The scenario teardown should remove the pipe files belonging to the scenario's pipe names, so test runs leave /tmp clean.

The Desktop fixture's teardown resets user and office, then calls KillOffice(), because a visible office with unsaved changes would ask before quitting. After that it clears the immutable attribute on readonly.ods and tidies the work tree. A killed office cannot remove its own pipe files. So every scenario leaves OSL_PIPE_ entries in /tmp. The private-session code elsewhere is getting the same cleanup: it records the pipe files while its office runs. This fixture doesn't track a pid that way. It does know the pipe name it handed to the office.

So right after KillOffice() I'll scan /tmp for names that start with "OSL_PIPE_" plus getuid() plus "_" plus the scenario's pipe, and remove those. I'll use an error_code so that an unreadable directory or a failed remove can't throw inside teardown. The prefix match covers every file made for that pipe name. A longer pipe name with our name as its prefix would match too, which I should check. A test should assert that no file with this prefix remains after teardown.